When the device gives sales lines with only their gross value, the saved sales carry a gross total per line and per document, but no net, no VAT and no sums per VAT rate. The host already knows its goods and their VAT rates, so it can work those out. Let the sales command optionally take the host's goods file. Lines for goods the host recognises, by PLU or by the device's identifying text, should get net and VAT, and documents should get per-rate sums. Unknown goods stay gross only.

Today computeTotals builds the document's net, VAT and gross from document.rates when the driver supplied them. Otherwise it only sums the gross of the document's lines, because a TurnoverRecord has no VAT rate. TurnoverSink::Zapisz stores the open line as it comes. The fix is to find each line's goods when it is saved, by deviceId first and then by PLU, matching on the goods' kind. That gives the line the goods' vatId from the host's VAT list. If net and VAT are both zero and gross is not, net comes from netFromGross and VAT is gross minus net. Values the driver already gave are kept. With no driver rates, the document's rates are grouped from lines with a nonzero vatId. Net and VAT are the sums of those rates, and gross still covers every line, so unknown goods add to gross only. That is why the new test expects gross 23600 but net 20000 and VAT 3100.

SalesState needs the goods and VAT lists. The session copies the VAT list into it and gains salesGoods to load an optional goods file, and the sales command gets a goods option. I'm also letting the out folder be created when it is missing. The test should pin down several things: net and VAT for a line found by PLU, a line found by device text getting vatId 1, an unknown line keeping vatId 0, and the document's totals and rate order.